Split archives currently refuse any part smaller than 64 KiB, both for the regular part size and for a nonzero first-part size. That rules out small test sets and odd media for no real reason. Any part size should be accepted as long as each header and record fits whole on one part. A part too small for that should fail with ENotEnoughRoom and leave no parts behind. Sets needing more than 999 parts stay refused. Two behaviours need to be pinned down as well: an update run keeps the archive comment, and a refused run leaves the file list empty.

Today `CheckMultiPartSettings` refuses the run up front. In `mmBlocks` mode it throws `EArcZipException` with the `kPartTooSmall` message when `BlockSize` is below `kMinPartSize`, or when `FirstBlockSize` is nonzero and below it. The current split test checks exactly that: 65535 is refused, and a first block of 1000 before 65536 is refused. The floor is arbitrary. What actually matters is whether each piece that cannot be split fits on one part: the spanning signature, a local header with its name, a directory record and the end record. File data is already copied across parts chunk by chunk in `SpanCopy`, using `RoomLeft()` and `NextVolume()`, so data never needs a big part.

I want to drop the size check and keep only the freshen refusal in `CheckMultiPartSettings`. A comment there should say that a part too small for what must stand on it whole fails with `ENotEnoughRoom`. The alternative is a smaller fixed floor, but any constant would still be a guess that depends on name lengths and record sizes. Checking room where each record is written gives the exact answer. The one spot I know lacks a check is `OpenFirstVolume`: it writes the four-byte spanning signature without asking `RoomLeft()`. I add a guard there that throws `ENotEnoughRoom(msgNotEnoughRoom)`. I still need to look at how header placement handles a part with too little room, to be sure it raises the same exception and not something else.

The edge cases I care about are two tiny first parts. One is 40 bytes: the signature fits, but not a local header of 30 bytes plus the name. The other is 3 bytes, where not even the signature fits. Both must throw `ENotEnoughRoom`, and neither may leave a part file behind. The 999-part limit stays as it is, with its own message.

The rewritten split test will zip 5000 random bytes at 1000-byte parts. It expects six parts, each no larger than 1000 bytes, and the data read back intact through `TArcUnZip`. When 7z is present, it also renames the parts Info-ZIP style and checks them with 7z. Next, a 2000-byte first block before 64 KiB parts must give a first part of exactly 2000 bytes. Then the two too-small cases run in a loop, each expecting `ENotEnoughRoom` and no parts left. The too-many-parts case follows unchanged.

Two smaller points get tests too. An update by a fresh component that never read the archive must carry the old archive comment over, as `zip -u` does. I set the comment with `zip -z`, update, and check it both through `ParseArchive` and through `unzip -z`. Then a second update whose `OnStartZipInfo` calls `SetComment` must replace the comment with the new text. I am not sure every path copies the comment today, so the test decides that.

Separately, after a freshen on a split archive is refused, `GetFilesList()->Count()` should be zero. That way a refused run does not leave stale names for the next one. If either test fails, I fix the writer rather than weaken the test.